Each planning round rebuilds the planning list and throws away the move targets with it, even when the list comes out the same. The targets should survive a round whose list has not changed. They must still be rebuilt when the bindings differ, including a list of equal length, and when red blockings change before a new run.

Today InitPlanningList clears PlanningList and PlanningTargets every time, then refills the list from ToupleList with every touple that is scheduled and not fUnmovable. The rounds of a run call it again, so the targets are rebuilt even when nothing in the list has moved. The targets depend only on the list and the red blockings. I want to walk ToupleList and compare it against the existing PlanningList element by element. At the first mismatch I truncate and append from there. At the end I fix the size, which handles a list that got shorter. I clear the targets only when something differed. Comparing lengths alone is not enough, because one binding can take another's place and leave the size the same.

Red blockings can change between runs, and a list that stays the same would not catch that. So PrepareToPlan has to clear PlanningTargets itself before it calls InitPlanningList. A test should check four things. A repeat call with the same list keeps Built true. Swapping one binding for another of the same count gives the new cells. Moving a teacher's red blocking and then calling PrepareToPlan gives the updated cells.